The Zir's JSON field list is written out twice: once for Zir itself and once for the pool's list entry that adds memory and todo counts. The two can drift apart. The list entry should reuse the Zir's keys and order, so a new Zir field shows up in both outputs without anyone editing two lists.

Right now this file spells out the Zir schema by hand, field by field from "id" to "task_timeout_secs". The pool code separately defines ZirListEntry as a flat struct that copies every Zir member, repeats the same thirteen field entries, and adds memory_count, todo_count and active_todo_count. list_kois then copies each Zir member into the entry one at a time. Any new Zir column has to be added in all four places, and in the column list of db_list_pool_member_kois. I'm moving the Zir schema into a shared header as a named constant, and this file only instantiates it for Zir. ZirListEntry becomes a struct deriving from store::Zir, and its schema extends the Zir one with the three count fields. An extend helper fits better than writing the full list again, because it keeps the Zir keys first and in the same order.

list_kois can then build each entry by moving the Zir in. The count queries have to read e.id, not z.id, since z is moved-from after that. Other code that builds ZirListEntry as a flat aggregate probably needs a look too. A test should check that the list entry serializes exactly the Zir keys in Zir order, followed by the three counts, and that the counts belong to the correct zir.